The ALSA output code has drifted from the project's formatting style. Several statements, including the long "no audio device" message, the `snd_pcm_set_params` call and the "refused … Hz" error, run past the line width. A short `if` in the device listing is split over two lines even though it fits on one. I want this file reformatted to match the rest of the audio code, so a formatter pass leaves it untouched and later diffs show only real changes. Behaviour and message text must stay exactly the same.

The file does three things that matter here. It lists ALSA hints and keeps outputs whose IOID is absent or "Output". It falls back to the "default" device and otherwise reports that there is no audio device. It then calls `snd_pcm_set_params` with float, interleaved, two channels and a latency of two periods' worth of frames, and reports a refusal with the rate and `snd_strerror`. None of that logic needs to change. The problem is layout. Some lines exceed the width the formatter now enforces. The hint filter is broken across two lines where one would do, which suggests the file was last formatted under a wider limit. The sibling drivers, the PulseAudio one and the RtAudio one, carry the same overlong lines, including the same "no audio device" sentence in `noDevice`, so they get the same rewrap.

I'd rather run the formatter over the file than hand-wrap it, so the result is whatever the tool settles on and stays stable. The one thing the tool must not alter is message text. The long error becomes two adjacent string literals split at "sound card " / "answers)". The "refused" message breaks after a `+`, keeping the same pieces in the same order. I need to check that the trailing space survives at the split. To verify, I'd rebuild, confirm a formatter check reports nothing, and confirm the error strings still read exactly as before. This sentence should match its copy in the RtAudio driver word for word.